Loading a preset with the command-line host fails when the preset comes from a pipe or process substitution rather than a regular file. The host reads the file once and the plug-in then opens the same path again, so the second read gets nothing. Preset loading should work from any readable source, while still refusing oversized input.

Today SetUpPlugin reads the preset path with ReadBinaryFile into a throwaway probe buffer, only to surface open or size errors. It then calls LoadPresetFile with the path, and the plug-in's _LoadPresetXML opens the file again. For a pipe the bytes are already gone by then. ReadBinaryFile itself breaks on pipes too: it uses seekg and tellg to find the size, which fails for a stream that cannot seek. So I am replacing LoadPresetFile in the access interface with LoadPresetBytes, which takes the bytes the host has already read. The implementation wraps them in a string_view and passes it to LoadPresetXMLBytes, so nothing reopens the path. The existing error message for a refused preset stays as it is.

ReadBinaryFile moves to open/read in 65536-byte blocks. A regular file that fstat reports as larger than kMaxBinaryFileBytes is refused before any read. A pipe or device is read until EOF and refused as soon as the total passes the bound. The loop retries on EINTR and closes the descriptor on every exit path. Tests should cover a preset fed through a pipe, an oversized piped input, and an empty file.